The check and missing commands each repeat the same end-of-run logic: run over the charts, then print either the JSON document or the summary line, then return the status. This duplication lets the two drift apart. They should share one path so their output and exit status stay consistent.

Today findMissing calls runOverCharts on listCharts(arguments.files). It then picks an output. With arguments.json it prints printJsonDocument to session.out(). Otherwise, unless run.quiet is set, it prints printSummary to session.err(). It returns totals.status. checkCharts does the same, except it passes empty SummaryCounts where findMissing passes missingFiles = true. The only real differences are that counts value and the per-chart job. Both printers are public only so these two callers can reach them.

I am adding a single runReport that takes the paths, run options, the json flag, the counts and the job, and returns the status. The printers become internal. The alternative was a small helper covering just the printing, but the runOverCharts call is also identical, so folding it in too makes sense. findMissing keeps its lambda and passes { .missingFiles = true }. Other callers of the printers, if any, still need a look. Tests should pin three things for both commands: JSON on stdout, the summary on stderr, and nothing printed in quiet mode without json. The returned status must also be unchanged.